A chart that asks for its history can be left empty for good. If the history service drops the link after it received the request but before it answered, the keep-alive connects again, but nobody asks again, so the bars never come and neither OnHistoryLoaded nor OnHistoryFailed fires. The same goes for an older page that is still awaited. Once the link is back, the chart should ask again. A chart that already has its bars should not ask for anything on a later reconnect.

Today RequestHistory sends the request, connecting in the background first when needed. Once it is sent, the container only waits in receiveReply. If the link drops, the keep-alive timer in TIPClientBase brings the connection back, but the container is never told, and the request is simply lost. The keep-alive path also calls SetConnected(true) directly. That connects in place, blocking the owner's thread, and it needs a QPointer guard in case the owner frees the client meanwhile. I want the keep-alive to call ConnectInBackground instead and restart its timer without waiting. Then a reconnect reaches the container through the same background-connect outcome that its own connects use. SetConnected(false) also has to abort a background connect that is still running, stop its deadline, and then disconnect.

In the container I add a connected() handler and a flag, m_historyAwaited. The flag is set by RequestHistory and cleared when the bars arrive or when the request fails. When the link comes up while the flag is set, the request is sent again. If a page is awaited, which m_pageBefore already marks, the older-bars request is re-sent. I prefer this to a per-request timeout and retry, because the drop is the actual signal, and it avoids duplicate asks on a healthy link. The header comment on RequestHistory should say that a dropped link is reconnected and the request sent again.

The test has the peer stay silent for the first request, then close the link. After that it answers. It should pin down that there are exactly two requests, one load, and one bar. Then, after another close and reconnect, the request count stays at two, with no second load and no failure.